The budget window's source file has grown too big to work in comfortably. One file holds the widget-building helpers, the layout description that tells the income and expense halves apart, record editing (add, change, delete), the refresh of totals, the Alt+H handling, and saving, opening and closing with the unsaved-work question. Reading or reviewing any one of these concerns means scrolling through all the others. I want the window's code split into smaller pieces, grouped by concern, with every piece of behaviour the user sees left exactly as it is. It is purely a maintainability change.

The window's implementation file currently does everything. It has an anonymous namespace of control factories: addLabel, addResult, addBox, addButton and addList, along with resultStyleSheet, ResultColour and BoxPointSize. It declares the BudgetHalfLayout struct and its NamedControl pieces inline, between two anonymous namespaces. It also defines every Budget member. That covers record editing (addRecord, whatIf, addChangedRecord, deleteRecord, promptRecordNumber), display (showHalf, refresh, chooseListEntry), mode switching (setChangeMode, assignAltH, changePending), and file handling (chooseFile, saveFile, openFile, holdsUnsavedRecords, userGoesBackToSave, closeEvent). Nothing in it is broken. It is simply large and mixes concerns.

I will split it along the seams that already exist. The control factories and BudgetHalfLayout go into shared headers, budget/BudgetControls.h and budget/BudgetHalfLayout.h. They have to be headers rather than staying file-local because the new translation units need them too. The record-editing members and the refresh go into one source file. The save, open and close logic goes into another. The change-mode, Alt+H and what-if logic goes into a third. That leaves this file with construction, connectHalf, printStatement, toggleHelp, the event filter, the IncomeHalf and ExpenseHalf layout instances, and the grid constants it still uses. I considered leaving the helpers in this file and moving only the members out. That fails because refresh calls resultStyleSheet and the promptRecordNumber code needs the layout struct, so both have to be visible to more than one file.

The includes have to follow the code. BudgetFile.h, BusyCursor.h, FileDialogs.h, QCloseEvent, QFileInfo, QKeySequence and QApplication no longer belong here. This file picks up BudgetControls.h and BudgetHalfLayout.h and a using-directive for budget_controls, so the existing construction code keeps calling the helpers unqualified. Constants move with the code that uses them. PromptTop goes with promptRecordNumber. BudgetFilter goes with chooseFile. The anonymous-namespace constants cannot be shared across files, so each goes to the one file that needs it. I need to check that the build lists the new source files. Otherwise the moved members will fail to link.

There are a few things to watch. The layout struct holds a reference member, noRecordsToDelete. Once it lives in a header, the IncomeHalf and ExpenseHalf aggregates with designated initialisers still have to compile, and the referenced message strings must stay valid at static-initialisation time. The helpers in the new header must not become duplicate non-inline definitions, so they need to be inline or declared there and defined once. The controls header itself still needs a look to confirm this. Each new file needs its own messages alias for budget_messages, because the alias in this file does not carry over. whatIf calls tableOf and promptRecordNumber, which now live in a different file. That is fine because they are ordinary members declared in Budget.h.

I will move the function bodies verbatim. That includes the comments about the emptied box counting as 0, the shared Alt+H mnemonic, and No erasing the records. Keeping them unchanged makes the move easy to review, and no behaviour should shift.

A test does not need new assertions about the split itself. It should pin down that the behaviour survives. Adding a record clears the boxes and refreshes the totals. whatIf fills the boxes and swaps the buttons to "Add Changed Record". With the expense side in change mode, the help button loses its shortcut and gets it back afterwards. Delete asks for confirmation with the record number. Saving or opening with a pending change shows the right message. Closing with unsaved records and answering Yes keeps the window open. A negative net balance still renders red.